When a report containing a picture is exported to XLS with pictures passed as metafiles, which is the main window's default setting, LibreOffice draws the picture at roughly half its intended size. The same report exported with pictures as bitmaps fills its cells correctly. Users see shrunken images and a layout that no longer matches the preview. The metafile export should produce pictures at the same on-screen size as the bitmap export, so the choice of picture format does not change how the spreadsheet looks. A regression check against LibreOffice's rendering is wanted.

The XLS export has an ExportEMF switch on TfrxXLSExport. When it is on, each picture object goes through the clipboard as a metafile. When it is off, it goes as a bitmap. The two paths should give the same visual result. Users report that in LibreOffice the metafile picture comes out at about half the size of the bitmap one. The bitmap path already fills its cells, so I treat it as the reference and look for the fault in how the metafile is sized.

My guess is that the metafile is written with a frame or a logical resolution that does not match the device units the importer assumes. That would be something like a 0.01 mm frame computed from the wrong DPI, or a header whose bounds disagree with the frame, and it would account for a constant factor of about two. I still need to check the metafile creation in the export code before I settle on the fix. I want to correct the metafile's declared dimensions at their source. I do not want to rescale the image or the anchor after insertion in the Excel automation layer, because that would only hide the mismatch for one consumer. The fix also has to leave the bitmap path untouched.

Some edge cases matter. The picture may be stretched or kept at its aspect ratio, and the page zoom and the cell sizes computed from memo bounds can differ between the two runs. To keep the comparison fair, both exports must come from the same prepared report. Text objects next to the picture must not be affected.

The test builds one report: a title band with a memo and a TfrxPictureView at fixed bounds, filled with a solid red 40×30 bitmap. That needs the picture header and the gfx bitmap header. I prepare the report once and export it twice, once with ExportEMF true and once false, between BiffExcelStandInStartup and Shutdown. Then I convert both files with soffice to PNG using a private profile, and have a Python/PIL script measure the bounding box of red pixels in each render. The assertions are that the bitmap render is wider than 30 pixels, which shows the picture really rendered, and that the metafile width and height are each within 3 pixels of the bitmap's.

The test depends on external tools, so it skips when soffice or PIL is missing. That needs FindTool and LibreOfficeCommand from the tests' external-tools support header. Like the neighbouring cancel test, it is DISABLED_ by default, because it drives an external office suite and is slow. I put it in its own anonymous namespace after the existing tests.